The dialogs test checks that the open, save and print dialogs never touch the study file while a connection holds it. The print-to-file case only has the student type the study file's own name, though. Nobody checks what happens when the student picks the file's write-ahead log ("-wal") as the print target. Printing over the log would destroy the unmerged changes just as surely as printing over the file itself. The test should also cover that case and require that nothing gets printed. It should also require that the toolkit never asks about the existing file, since that question would mean the toolkit had looked at it.

Right now `Student` gets a folder, a name and a flag for going through the print dialog's browse button. It uses the same `mName` for two jobs. One is checking that the dialog lists the study file and its side files. The other is the text typed into the name field, both in the file dialog path (phase 2) and in the print dialog path (phase 3, after the folder). So every run types the study file's own name, and the side files are only watched with inotify. Nobody ever tries to pick one of them as the target.

That leaves a gap for printing. The "-wal" file holds committed work that has not reached the main file yet. A print dialog that accepts it as its output file would truncate it, and `OpenWatch` would report that only as an open. The test's own wording also says "printed to the study file", which is narrower than the real worry. I want the print cases to state outright that nothing is printed over the study file or its log.

I am keeping the name the student lists separate from the name the student types, rather than adding a second `Student` subclass or a special flag for the log. The constructor takes a new `typed` string stored in `mTyped`. Both typing sites use it, and `mName` keeps driving the `Listed` check, so the listing still has to show the real file and its side files. Each entry in the dialogs table gets a `typed` field. Every existing case types `name`, and a new print case types `name + "-wal"`. Because `printThroughBrowse` has a default and comes after `typed` in the struct, the browse case has to spell out `name, true`. The print lambda is the same in three places now, so I lift it into a local `printed`. I also compute `name` once from `QFileInfo(mFile).fileName()` instead of calling that inside the loop.

I have to watch the struct's aggregate initialisation order. With `typed` placed before `printThroughBrowse`, the old trailing `true` would otherwise land in the wrong field. The open and save cases still compare `chosen` against `mFile` and expect `HeldByThisProgram` to refuse it. That only holds because they still type the plain name, so they must not get the "-wal" variant. For the log case, `HeldByThisProgram` probably has to treat side files as held too. That is other code I still need to check. It also matters that the study file's folder has a live "-wal" at that moment; the insert made each round should keep one there.

There is one more thing a print case should pin down. `Student` answers the overwrite question Yes, because accepting an existing file is normal for open and save. For printing, though, any question about an existing file means the toolkit stat'ed it, or was about to write over it, before our refusal happened. So in the print branch I also expect `student.questions` to be empty. That adds to the existing expectation that `chosen` is empty, whose message becomes "printed over the study file".

The file's header comment should say that the student may type the log's name to print to, and that nothing is printed over it. The inotify watch, the lock checks on the file and on "-shm", and the per-round insert stay as they are for every case, including the new one.